The trailing comments in the DIVarKey struct, on the VarType enumerators and on the name/domain members, are separated from the code by two spaces. The rest of the codebase's formatting expects one. Align them so the header is consistent and formatter checks stop flagging it.

Right now the comments after Regular, Protected and Cloned in the VarType enum, and after the name and domain members, start in a column two spaces past the longest line's code. They are padded so they line up in a column. The style we format with probably wants a single space before a trailing comment, so this header stands out. It would also be rewritten whenever someone runs the formatter on it.

I only want to reduce each gap by one space and keep the comments aligned with each other. The comment text, the enumerator values 0, 1 and 2, the member order and samePair all stay exactly as they are, so behaviour and layout can't change. I could rerun the formatter over the whole file instead, but I'd rather keep this to whitespace only so it is easy to review. The check is that the code still builds and a formatter pass leaves the struct unchanged. No behavioural test is needed.